If a key is deleted while a handle to it is still open, and another key is created afterwards, the old handle can end up acting on the new, unrelated key. A handle to a deleted key should keep failing with ERROR_KEY_DELETED and never affect a later key.

The keys table declares `id INTEGER PRIMARY KEY`, so SQLite picks a rowid one past the current maximum. When the newest key is deleted, the next insert can get the same id again. An open handle probably stores only that id, so "First" deleted and "Second" created next share an id. Writes through the stale handle then succeed and land in "Second" instead of returning ERROR_KEY_DELETED. Adding a generation counter to handles would also work, but declaring the column `AUTOINCREMENT` fixes the cause: SQLite then records the highest id ever used and never hands it out again. It costs a little bookkeeping per insert, which is fine here.

`CREATE TABLE IF NOT EXISTS` leaves existing databases on the old schema, so whether those need migrating still needs a look. The vals table keeps reusable ids. That is probably harmless if values are never held by id across operations, but I should check it. The test should open a handle to one key, delete that key, create a second one, and then check two things: a write through the old handle returns ERROR_KEY_DELETED, and the new key still reports zero values.